Opening a document for editing on a company database kept on the PostgreSQL server fails. The document session copies the document's lines table into a temporary work table, and today it does that in a way that only the embedded SQLite file understands. A document's lines should load, edit and save the same way whether the company sits in a local file or on the server. Without that, moving a shop to the server leaves document entry unusable.

Right now TDocSession::prepareWorkTable reads the stored table's CREATE statement from main.sqlite_master and the work table's from temp.sqlite_master. If the rewritten declaration matches and columns_ is already filled, it just empties the work table. Otherwise it drops the table, replays the declaration as CREATE TEMP TABLE and lists the columns through temp.pragma_table_info, leaving SQNO out. Every step depends on SQLite's catalogue and pragma functions, and a server connection has none of them. That is why the session breaks there.

I could branch inside TDocSession, but then document code would know about two catalogues. It is better to ask the database object for a work copy of one table under another name and get its column names back. The connection already knows which engine it speaks, so each backend can create, reuse or empty the copy in its own way. prepareWorkTable is then left with clearing columns_ and keeping every column except SQNO, compared case-insensitively as before. Since columns_ is now cleared on every call, the new call has to return the column list even when it only empties a copy it already has. The old early return kept the earlier columns, and a reused copy must not come back with an empty list. The SQLite side should keep the old care: the catalogue statement is finished before the table is dropped, the table name is matched without regard to case, and the quoted temporary name is used.

Tests should check two things on both backends. Opening a document twice reuses an emptied work table with the same columns, SQNO excluded. A change to the stored table's structure gets a fresh copy with the new columns.